Media and category changes that a console keeps after a run are not judged well on a later index. The console cannot tell a change it saw arrive on the server from one it sent but never checked. A revert made on purpose by another desk can be quietly overwritten, or a lost change can go unsent. A renamed category may also spill onto another file that carries the old name. Wanted: a change seen on the server is settled when shown, and named once if another desk changed it since. An unchecked change is sent again only when the index is unchanged. A rename touches its own file only.

The test class covers kept records today: which to merge again, confirming them, and carrying over what an older console left in its own files. Each verdict is checked on one record shape at a time. Nothing checks whether a change was seen on the server, what happens when another desk later changes it, or how an administration change kept by the rows it touched behaves. The other files now separate record changes from changes kept by rows, through the `rows` marker and the `byRows` filter. They also let `records` return only unseen changes. The tests have to pin those verdicts down.

Two kinds of change need opposite readings. A change whose read-back showed it on the server is done. If a later index differs, another desk did that on purpose, and the console must name it rather than undo it. That holds even when the other desk set the value back to exactly the former state, which by content looks the same as a change that never arrived. A change sent unchecked is different. If the index still shows the state before, it is sent again. If the file changed before it arrived, it is dropped. So the seen flag, not the index content alone, decides the verdict.

I will write the cases as data-driven tests: `mediaVerdicts`, `revertedSettled` and `categoryVerdicts`, each with a `_data` table. Fourteen near-identical functions would be worse. Two helpers keep the rows short. `fetched` writes the index as another console leaves it: a.png with given categories, or not listed at all when the argument is null, and b.mp4 with its own. `work` gives each row a fresh folder with its TEMP subfolder, using a static counter, so rows cannot see each other's kept file.

Some edge cases need care. For a removal, "shown" means a.png is absent, which is the null case. If a.png is listed again after a removal that was seen, that is a revert and gets named. Null and empty states must stay apart, which the new `sameState` and `nonNull` on the other side handle. A category rename is kept by rows: for each path, the categories before. Its verdict compares only those paths. So when another file later gets a new category of the old name, that file is left alone. When the rename was unchecked and the index is as before, only a.png's row comes back from `adminToSendAgain`. Applying the rows with `setPermissions` must leave b.mp4 as the index had it.

The source side must give `rewrite` the list of paths seen, and add `reverted`, `revertedQuestion`, `settleReverted`, `keepAdmin`, `adminToSendAgain`, `setPermissions` and `permissions`. `load` must stop folding row-kept changes into the old-file carry-over. The two-desk integration tests also wait for the media run before a restart, and exercise a category rename.

The tests should pin down the count named, the count confirmed, and the count merged again from unseen records only. They should check what stays in the kept file, and that the question text names "le fichier IMAGE/a.png". After settling, whether put back or not, nothing is named again. Putting back keeps the media grant for the next run and restores b.mp4's earlier "Cantine" row. Dropping leaves nothing to send.